The resistor calculator model's public methods are named after the form events that used to call them: a "click" for choosing four or five bands, "Band1Change" for a handler that actually takes any of the five bands, and "...Change" for the value text, unit and tolerance. Read from the dialog or the tests, these names describe a control being touched, not what the model does, and the band one is plainly misleading. Please give the model names that say what each call sets, with no change in behaviour, so the model reads as an API of its own.

The model today offers five entry points for user input. BandsClick stores the mode and calls the private ModeChange, which rebuilds the tolerance list, resets the tolerance index to -1, redraws and re-reads the bands. Band1Change takes a 0-based band index and a colour code. It rejects indices outside kMaxBands, and it rejects codes beyond kDigitColourCount for the first two bands and beyond kColourCount for the rest. ValueEditChange stores the text and calls OnValueChanged. UnitChange checks its index against Units() and ToleranceChange accepts -1 up to the list size before doing the same. Each of these calls does what it should. The problem lies only in the names.

These names come from the controls that once drove them. A radio button click, a "Band1" combo box, a "ValueEdit" line edit. They make the model look like a form's event table. Band1Change is the worst of them, since the same call serves all five band lists, which its own header comment has to explain. The private ModeChange also reads like a reaction to an event. It is really the step that applies the current mode, and it is called both from FormCreate and after the mode is set.

I'll rename each call for what it sets: SetBandCount, SetBand, SetValueText, SetUnit and SetTolerance, with the private helper becoming ApplyMode. I considered keeping the old names as thin forwarding wrappers for a while. The callers are few, though: the dialog's ConnectControls lambdas and the tests. Two spellings of one operation would only keep the confusion alive, so a clean rename is simpler. I'm leaving FormCreate alone. It still describes a real moment, the window being created, and renaming it belongs to a separate discussion.

The bodies stay exactly as they are. The same bounds checks apply, including the -1 allowed for tolerance and the digit-versus-colour limit keyed on band < 2. The m_busy guard around band changes stays put, and so does the order in which ApplyMode resets the tolerance and re-derives the value. Because of that, there should be no behavioural edge cases to worry about. The risk is a missed caller, which the compiler will catch, or a stale comment that still mentions the old names.

Several places have to move together. The header declarations need the new names, and the comment on SetBand still applies as written. The definitions in the model's source file follow, and ModeChange must be renamed at both its call sites. In the dialog, each connect lambda should call the new name and then ShowState as before. The tests' SetBands helper loops over band indices and must call the new band setter. Every test body that uses the mode, unit, tolerance or value calls needs the same update.

The tests should pin down that nothing but the spelling changed. So I'll keep every expectation as it stands. That covers the band names produced by typing "4.7" with a unit and ±5%, and inputs like "0", "abc", "" and "-3" leaving the bands untouched. It also covers switching to five bands and reading "47.2", then switching back to four bands and reading "47.0" in R. The five-band read of 1.0 K with its tolerance stays too, as does "n/a" keeping the existing tolerance band. If all of these still pass with only the calls renamed, the rename is behaviour-neutral.